The arc search prunes less than it could. When a facet has been evaluated, its shape gives a sharp local lower bound along the arcs leaving it. Today that bound is used only on the half of an arc next to that facet, and only during subdivision. Arc exclusion and the bound passed from a neighbouring facet rely only on the coarse growth-factor bound. As a result, arcs and facets that are provably no better than the current best still get evaluated or split. I want every bound to use all the information already gathered, with results unchanged and less work done.

Right now an arc between facets f1 and f2 is rejected when arcLowerBound(atFacet_[f1], atFacet_[f2], theta, k_) reaches the best volume. This check happens both in the early pass, which skips arcs whose two facets are already evaluated, and in the worker loop, which counts arcsExcluded. A facet's bound from an earlier-ranked neighbour is atFacet_[other] / (1 + k_·angle)^3. Both rely only on a scalar per facet and the Lipschitz-style growth factor. The sharper shape-based bound, pieceBound with ends_[index][side], shows up only in the subdivision of a single arc. Even there, the piece [0, half] is judged from f1's end alone and [half, theta] from f2's end alone.

That throws information away. An evaluated facet's stored shape bounds g along the whole arc, not just the near half. The far end's bound can easily be the tighter one on a piece, for example when the far facet is much worse. If I take the maximum of valid lower bounds, the result is still a lower bound, so combining them is sound and can only prune more.

My plan is to add two small helpers and leave the existing bounds as they are. fromEnd(i, side) gives pieceBound over the whole of arc i, [0, theta], evaluated from the chosen end. The evaluation point is 0 for side 0 and theta for side 1. It uses atFacet_ at that facet, ends_[i][side], and the same reference point p0 that the subdivision already uses. arcBound(i) takes the maximum of the old arcLowerBound and both fromEnd values. This replaces the test at both arc-exclusion sites. In the neighbour propagation, the old expression becomes fromEnd on arcList_[k], taken from the side where `other` sits. Its global part is the old quantity, because the worst point over the full arc is the far end, which is f itself. The local shape term is added on top. In subdivision, each of the two pieces gets the maximum of pieceBound from both ends. I write this as a loop over the two pieces rather than duplicating the code.

There are edge cases. When a facet has not been evaluated, its ends_ slot is unset. An unset shape has no area, so it must contribute nothing, and pieceBound then falls back to the global bound from atFacet_. I need to confirm that pieceBound really behaves this way for empty shapes. It also has to be valid when the evaluation point lies outside [lo, hi], as it does for the far-end bound on a piece. Since it already takes lo and hi separately from `at`, it probably does, but I will check its geometry. I also need to check that ends_ is filled per arc and side whenever a facet is evaluated, and that reading it from workers during exclusion and propagation cannot race with writes.

The cost is more pieceBound calls per arc. Each one is cheap compared with a direction evaluation, so trading them for fewer evaluations seems right. Recomputing theta inside the helpers duplicates a little work at call sites that already have `arc`. I accept that to keep the helpers self-contained.

Tests should pin down three things. First, the optimum volume is identical to before on a range of inputs. Second, every bound stays below the true minimum of g over the arc or piece, checked against dense sampling. Third, evaluations and pieces do not increase, and arcsExcluded does not decrease, on fixed cases.